The extrema subcommand always reads 0 in the observation file as a missing value. With data where 0 is a real measurement, those points silently drop out of the extremum search. Users need to name the value that marks a missing one, or say that no value is missing, the same way they can in render, pca and period.

Right now runExtrema hands parsePointStore only the text, the channel count and the path. That means it gets the default marker, and per the loader's comment a value equal to that marker becomes missing in the store's mask. The default is 0, which is what the pca refusal text used to state. Other subcommands are getting a --missing option through the shared addMissingOption helper. It parses the text into a MissingMarker and accepts "none", so extrema should use that helper too rather than its own parsing. That keeps the spelling, the validation error and the help text the same everywhere.

The work is small. ExtremaOptions needs a default-constructed MissingMarker member so behaviour without the flag stays as it is. I register the option next to the data file and pass opt.missing through to parsePointStore. A test should check three things: with --missing none, a zero reading takes part in the extrema. With a custom marker such as -99, that value is left out. An unparsable value like "abc" is refused as neither a number nor none.